When a caller passes very large or very small coordinates to `sector`, the page origin is added to them as plain `int` addition. That can overflow, which is undefined behaviour. Extreme arguments should be handled predictably, as the other plotting entry points that offset by the page origin should be.

Right now `sector` computes the centre as `nx + rec.page.nxorg` and `y + rec.page.nyorg` in `int` and only then converts to float. `y` comes from `jqqyvl`. A huge `nx` or `ny` from the caller can therefore overflow before the conversion. I could just convert each operand to float before adding, since the result here is float anyway. But the same origin sum appears in many places where the result stays an `int`. `symbol` compares it against `nxpage` and `erraxs` reports it in a warning, while `clpwin` makes a similar sum of a position and a width minus one. So I want one shared helper, `pageSum`, that adds without overflowing and returns an integer. Every site should use it so they all agree.

Here only the centre computation changes. The Kyocera branch still receives `nx` and `y` as before. Ordinary inputs must give exactly the same centre as today. A test should call `sector` with `nx` near the `int` limit and a positive origin, and check it under a sanitizer. It should also confirm that normal arcs are unchanged.